Walking, filtering or searching a large table is slower than it should be. Rows are a kilobyte or more apart, so a walk reaches a new 4 KB page every few rows, and on big tables the processor stalls on page translations. The pool's standard slabs should come from memory that the system can back with huge pages. That memory is capped and is kept for the whole process. Slabs past the cap, and blocks too large for a standard slab, still come from the heap. This memory lies outside the heap, so the memory benchmark and the tests need to account for it.

Today TBlockPool carves rows out of 256 KB slabs taken from the heap. When a pool empties, its standard slabs go into a cache that the next pool draws on first, up to 64 MB. Anything past that goes back to the heap. CachedBytes reports what the cache holds. The memory benchmark subtracts it from the heap total, because a new table that draws on cached slabs uses heap bytes that were counted before the table existed. The problem is layout. Rows are spread a few to each small page, so past some twelve thousand rows a scan spends its time waiting on the page tables.

I could keep the heap slabs and just advise huge pages on each one. But heap slabs are not 2 MB-aligned, and they come and go one at a time. The better fit is to turn the existing cache into an arena that takes its memory in huge-page pieces through mmap. It lends standard slabs to pools and takes them back into its kept list when a pool empties. It keeps the 64 MB ceiling the cache had. Once the arena has lent out everything it may hold, further slabs come from the heap as before. Large blocks never touch the arena. Each TSlab carries an Arena flag so that Release knows which way a slab goes home.

The accounting has two sides. KeptBytes replaces CachedBytes and counts slabs that were given back and are waiting. LentBytes counts slabs that pools hold right now, which is memory outside the heap. So the benchmark must now add LentBytes to the heap figures instead of subtracting cached bytes. Arena memory that is merely kept is probably not charged to any table. Under AddressSanitizer, heap bounds checking only works for heap memory, so the arena takes its memory from the heap in that build.

Several edge cases need care. A slab fresh from the arena's mapping is zero already and needs no clearing, but a kept slab must be cleared with memset before it is lent again. Lending moves bytes from kept to lent, and taking a slab back moves them the other way. The lock must cover both counters.

The tests should pin down the following. Allocating 3000 blocks of 1041 bytes raises LentBytes by at least their total size. Releasing them all returns LentBytes to where it started. Kept slabs still serve a pool of another block size: every block is zero, no two overlap, and KeptBytes drops as they are used. A pool of 80000 such blocks, over 80 MB, keeps LentBytes at or under 64 MB. Its overflow blocks from the heap are still zero and still separate from the arena blocks. Once that pool is gone, LentBytes is zero and KeptBytes lies between 60 and 64 MB. Blocks of 100000 bytes never raise LentBytes, and they leave KeptBytes unchanged.